Number parsing currently accepts only the decimal separator from the user's regional settings. That breaks data files when they move between machines. A raster header written with "2.5" on a decimal-point system is rejected as invalid on a decimal-comma system, and the reverse also fails. Numbers in files should read the same on every machine: both "." and "," should work as the decimal separator whatever the locale. A number that mixes the two, such as "1.000,5", should still be rejected as invalid, because it cannot be read without ambiguity.

StrToFloat takes its separator from g_decimalSeparator, which LoadDecimalSeparatorFromLocale fills in from LC_NUMERIC. It matches only that one character after the integer digits. With the separator set to ',', "0.5" and "." are invalid, and with '.', "1,5" is invalid. The number tests pin this down: kGrammar expects "1,5" to fail, and CommaSeparatorRejectsThePoint asserts the point is refused under a comma locale. The parser is correct for one machine. The problem is that files are shared between machines.

The fix is for StrToFloat to stop reading the regional setting. At the separator position it accepts either '.' or ',' and records which one it saw. Any later separator of either kind is not a digit, so it ends the mantissa, and the rest of the text then fails to parse as a whole. That makes "1..2", "1,,2", "1.000,5", "1,000.5" and ".," invalid without a special rule. I considered keeping the locale separator and adding '.' as a fallback. That still breaks files written on a comma machine when they are read on a point machine, so accepting both symbols in every locale is simpler and symmetric. DecimalSeparator stays as it is, because typed input in the window probably still wants the locale's symbol. The header comment needs to say that StrToFloat no longer depends on it.

The edge cases follow from the existing grammar. "," alone reads as 0, like "." does. "-,5" gives -0.5 and "5,e1" gives 50. A comma inside an exponent, as in "1,5e2,0", is invalid. The slow path for long mantissas must skip whichever separator was used and not treat it as a digit. I will test that with a 29-digit fraction under each symbol, and with an underflowing "1,5e-99999", which must give 0.

In the number tests, kGrammar gains the comma cases, and the comma-only test becomes a loop over both regional settings with the same expectations each time. The rdc reader test should check that "2,5" and "2.5" both give cellWidth 12, and that "2.500,0" fails at line 5. In the overlay test, the "1,5" failure case should become a text that holds both symbols. The fuzz reference should drop its separator parameter, so that the first input byte only sets the regional separator, which must make no difference to the result.